The slow-download tests (the ranking list asked again, the SNR history refreshed, the directory asked again) check that an answer the program has given up is never shown. Today that check runs only at the end of each round, after waiting for the new request to be held and its half to be read, and as a soft expectation. A failure is therefore not tied to the moment the stale answer was handled, and later rounds go on and pile up noise. Each round should confirm right after the new ask, once the older traffic has been handled, that nothing given up was shown, listed, drawn or reported as an error, and stop at the first failure.

In each loop round, the test first releases the held rest of the previous answer into its still-open link (for rounds after the first). It then asks again with askForRankings, a click on PushButtonRefreshSnr, or download->Init. Next it waits with EVENTUALLY_EQ until rest.held() reaches the round number and does a roundTrip so the new half has been read. Only then does it check with EXPECT that rankingRows() still says "Getting rankings...", that snrArray is empty, or that lists, download->count() and errorBoxes() are all zero. By that point the event loop has run for an open-ended time inside EVENTUALLY_EQ and the new request's half has come in. The check no longer speaks about the one thing that matters: what the program did with the answer it had given up. Because it is an EXPECT, a bad round also lets the next rounds run on a broken state.

So I am moving the check. Right after the new ask, I do a roundTrip on the same port. Anything sent before the ask, including the just-released rest of the old answer, has then probably been handled, and I assert straight away. The EVENTUALLY_EQ and the second roundTrip stay, so the round still makes sure its half has been read before the next one. I use ASSERT rather than EXPECT so the first stale display stops the test at the round where it happened. I am not adding a signal spy here. The visible results (rows, snrArray, list count, error boxes) are what the user would see, and the download case already counts lists and error boxes.

The same pattern fits the polling fixture, the SNR graph test and the fault matrix, so I am tightening those along the same lines. In the first round nothing has been released yet. The early check then only confirms the starting state, which is harmless. The tests should pin down that the check holds at the moment the old traffic has just been drained, not merely at the end of a round.